When the mailing dialog runs the mailer, the user sees nothing of what it is doing and gets little to go on when a run fails. Every outcome is reported the same way, whether the user pressed "zastavit", the mailer stopped for some other cause, or the run rejected invalid addresses. The dialog should show the mailer's progress while it runs, remember whether the user asked it to stop, and report the failing addresses and causes in Czech, with a hint of what to check, so users can fix problems themselves.

Today TForm12::runMailer takes a command line and a caller-supplied whileWaiting callback. The only state the dialog keeps about a run is sending_ and running_. Nothing records that the user pressed "zastavit". The status line is set ad hoc, and invalid addresses never reach the final message. MailerResult is growing the fields that carry this: errorTail, stopRequested, invalidAddresses and invalidStatement are marked as the caller's to fill, and there is a pricina key that CauseText turns into Czech. The dialog therefore has to gather them. I replace the generic whileWaiting callback with the run's kind, beh ("kontrola" or "kampan"). Knowing the kind, runMailer can itself poll the mailer's progress file through showProgress(beh, pid) and need not rely on each caller to wire that up. That makes the callback unnecessary.

I add stopRequested_, set when the stop button is pressed and copied into the result. A stop made from elsewhere, through the stop file, is still recognised through pricina. I add setStatus, which cuts long progress text to the label's width and puts the full text in the tooltip. findInvalidAddresses reads, for the campaign label, the sent log's rows after the recorded row `after`. It keeps the first ones, probably up to kInvalidShown, and keeps the statement that lists them all. Tests should cover the progress display, a user stop producing the stopped text rather than a failure, the standard-error tail in the no-result box, and the invalid-address listing.